The data-driven test slots spend two to four lines declaring their columns one by one with QTest::addColumn, then repeat each name and type again with QFETCH in the test body. The typing is repetitive, easy to get out of step, and hides which columns a test uses. I want each table's columns declared in one statement, and each test to take all its row values in one statement into named locals. The same rows and types should be read as before, and every test should keep passing. That includes the one that uses a row value inside a timer callback.

Right now every `_data` slot calls `QTest::addColumn<T>("name")` once per column, and the test slot mirrors this with one `QFETCH(T, name)` per column. In `anEditReachesTheDocumentBeforeACommand` that means `soloTab` and `boton` each appear twice. In `escapeAndTheCloseBoxChangeNothing` it is three columns, and the comment about `respuesta` sits between the declarations. The same pattern repeats across the other test files.

I want a pair of variadic helpers. `Columnas<Types...>(names...)` declares all the columns of a table in order. `Celdas<Types...>(names...)` fetches the current row's cells and returns them as a tuple, which a structured binding such as `auto [soloTab, boton] = ...` unpacks into named locals. The helpers probably belong in a header shared by all the test files, so every file can switch over in one go. The types are still written twice, once in the data slot and once in the test. The gain is that each side becomes one line, where names and types can be compared at a glance. Order matters now: the names must follow the same order as the `<<` values in `QTest::newRow`. The comment about the answer column stays just above the single declaration.

One real snag is the lambda in `escapeAndTheCloseBoxChangeNothing`. It captures with `[&]` and reads `cierre`. A structured binding is not an ordinary variable, and capturing one in a lambda is not allowed before C++20 and is patchy on some compilers even then. So I give that lambda an explicit init-capture, `cierre = cierre`, and keep `[&]` for `icono` and the rest. Any other lambda that uses a binding needs the same check. `Celdas` must still fail the test loudly on a wrong name or type, as `QFETCH` does. The existing rows, such as "Guardar", "Yes/No, close box" and the 32766-character cut, are the check: they should all behave exactly as before.